Three places each decide on their own whether a colour record is an hsl() lightness variable, and work out the hue and saturation it paints with. The checks are copied in several files and could drift apart. Dark-mode mirroring, the contrast nudge and ticked-channel detection should all share one definition.

Today the contrast code has its own IsHslLightness. The variables code has a private IsLightness that takes a TChannelRole. Both test for an Hsl reading, channel 2 and no delta. The hue and saturation logic is copied too. DarkHslChannel and NudgedLightness each call HslOf on record.Color and then swap in UseHueSaturation element by element when it is set. Nudge does the same with std::copy_n on the start colour. If one copy changes, dark mode and the contrast fix would disagree about which colour an hsl() variable paints.

I'll declare IsHslLightness and PaintedHsl in this header, next to SetOklchLightness, and define them beside AdjustColorValue. PaintedHsl takes the colour separately from the record, because Nudge passes start rather than record.Color. It returns a std::array<double, 3>, so the header needs <array>. Callers can destructure the result. Lightness always comes from the colour, and only hue and saturation are overridden. The three call sites switch over and the duplicates go. A test should check that a record with UseHueSaturation gets its stored hue and saturation but the colour's lightness, and that the old and new results match.